HeadingSums runs its roll-up queries through the process-wide query helpers, not through a database session handed to it. It should work against whatever session its caller supplies. Callers such as per-call contexts and tests can then run it on their own handle, with their own error reporting and project settings.

Today HeadingSums is default-constructed and includes the query header. Whatever SQL it issues goes through the free query and exec helpers that sit on the shared connection. The carry-over code is being moved onto a Database reference, so that a test or an EngineContext can build a session on a given sqlite3 handle with its own error sink. HeadingSums is the same kind of helper and should follow the same pattern. I make the constructor explicit, take a Database&, and keep it as a db_ member. The class is already non-copyable, so holding a reference is fine. I place db_ before total_list_ so the members initialise in a sensible order.

Every query inside the class now has to go through db_, and every place that constructs a HeadingSums has to pass the session. Those call sites still need checking. A test should build HeadingSums on a TestProject's context database and check that the roll-up totals match what they were before.